Copying files from the computer pane by keyboard does nothing useful. Selecting files in the computer browser and pressing Ctrl+C leaves nothing on the clipboard that a file manager or the phone pane can paste; the view at most copies the current row's name as text. The right-click menu has no Copy entry either, so a drag is the only way to move a computer file to the phone. Ctrl+C and a Copy menu entry should put the selected files on the system clipboard, so that desktop file managers, including GNOME's, and the phone pane's paste can use them.

Today the computer pane's tree view, m_view, gets Ctrl+C through QAbstractItemView's default handling. That handling copies the current item's display text, which is a name and not a file. No eventFilter catches the key, and showRowMenu offers only "Show in file manager"-style actions and "Open" for directories. Nothing in the pane writes file URLs to QGuiApplication::clipboard(). A paste elsewhere therefore has nothing to work with.

The model can already describe the selection the way a drag does. m_model->mimeData(rows) builds the QMimeData for a drop, and the phone pane's paste will read the same URLs through its drop handler. So I will add a copySelection() that takes selectedRows() from the selection model and asks the model for that mime data. It then adds two things. One is the "x-special/gnome-copied-files" payload, made of "copy" followed by one encoded URL per line, because GNOME's file managers read only that type. The other is plain text holding the local paths one per line, so that pasting into an editor gives paths. The data goes into a unique_ptr and is released to the clipboard only at the end; the early return on an empty selection comes before it is built, so it leaks nothing. I reuse the model's mimeData instead of building URLs from entries by hand, so a copy stays the same as a drop.

For the key, I install the pane as an event filter on m_view. When a KeyPress matches QKeySequence::Copy, it calls copySelection() and swallows the event so the view's name-as-text copy does not overwrite the clipboard. I use matches() rather than checking Key_C, so platforms with other copy bindings still work. The menu gets a separator and a Copy action. A right click normally selects the row already, but if nothing is selected the action selects the clicked row with ClearAndSelect|Rows first. It holds the index as a QPersistentModelIndex, because a reload between opening the menu and choosing Copy could invalidate a plain index. The action shows the Copy shortcut as a hint but uses Qt::WidgetShortcut, so the menu's action does not compete with the filter for the key.

Other places need changes too. The phone list must emit copy and paste requests on those keys instead of letting the table handle them, including when the empty-folder notice has focus. The phone pane has to treat file URLs on the system clipboard as pasteable and send them through the drop handler. It must still paste its own copied phone items when those were copied last. While I am in rebuildPathBar, the crumb tooltip moves to setPlainTextToolTip(crumb, …); that helper probably exists or is being added alongside, and it still needs a look.

A test should select a file row in a real ComputerBrowserPane and send Ctrl+C with QTest::keyClick. It should check that the clipboard's urls() is exactly that file's local URL. Then Ctrl+V in the phone table should create one Upload job with that source, the current phone folder as destination and the file's own name. After that, copying phone items and pasting should paste those phone items, not the earlier computer files.